Copying point cells in the axis editor and pasting them after switching notation does not keep the values. A hexadecimal "FA0" pasted into the decimal view stays the text "FA0", and a hexadecimal "1E3" there is refused as a decimal with an exponent, so points cannot be copied between hexadecimal and decimal views. Pasting a copy made in this program should give the values the copied cells showed, written in the notation and units now in force. After a store, a typed cell should show its value the way a fill writes it, not the raw text.

Today the copy records each cell's word and its notation, but PasteKavCells only uses those words when the grid shows the same axis in the same notation. Everywhere else it falls back to plain text, which is then read in the notation in force. That is where "FA0" and "1E3" fail. StoreKavGrid also records a successfully typed cell under its own text with filled.Wrote(cell, text, word). Only a refused text gets rewritten to the stored word, so a typed value that rounds to the column's steps keeps showing the unrounded text.

I want the copy to carry its meaning, not just its text. For a cell copied in hexadecimal or decimal, the word is exact, so I paste that word on any axis and in any notation. For a value in user units, the value is what matters. On the same axis, if the text still reads as the copied word, I take the word itself. Otherwise, for example on another axis or after the units changed, I read the copied text in the copy's notation under the units now in force. That needs FormatValue and ParseValue to take an explicit notation instead of the global DispMode, and ReadsAs to take one as well. I then write each pasted value cell as the fill form of its word and record that in `filled`. Texts that were no value, non-value columns, indexes beyond the copied words, and foreign clipboard text paste as they stand.

StoreKavGrid should show every cell's resulting word the way a fill writes it, so a pasted or typed cell and a filled one look alike. All three header comments need updating. Tests should check that "FA0" copied in hexadecimal pastes as "4000" in decimal. They should also copy points 4–7 across every column both ways, including "1E3" and "80000000", and check identical words, 0x1E3 in the command column, and no refusal messages.